Fresh staging names for a directory are built in a fixed 16-byte buffer, so a longer extension is silently cut off. The caller then gets a name that does not match the extension it asked for. The name should always come back complete.

Right now FreshName formats "QVR$", the zero-padded counter, a dot and the extension into a char[16] with snprintf. snprintf never overruns, but it quietly truncates. With a long extension, both the Exists probe and the returned path use the shortened name, so the file is staged under the wrong name and nobody notices. I could enlarge the buffer or check snprintf's return value, but either way the limit stays, just somewhere else. Building the name as a std::string from std::to_string, padded with '0' to four digits, removes the limit entirely. It also lets me drop the <cstdio> include.

The padding relies on the counter having at most four digits, since 4 - digits.size() is unsigned. I need to check that kMaxNumber does not exceed 9999 and that next_number_ cannot be negative. A test should ask for a long extension and check that the full name comes back. It should also check that small counters are padded, for example QVR$0001, and that existing names are skipped.